Our test support can run programs against a scratch installation, but it cannot yet check how those programs behave when a filesystem step fails partway through. The platform can already fail the nth write, sync, rename, lock or mkdir when SUITE_FAIL_AT is set. We need test helpers that walk every such failure point over a run, starting each step from the same installation. After each fault, the helpers must confirm that every file is either fully old or fully new, so that a half-written state is caught and reported by path.

Today this header gives tests scratch directories, installations, child processes and CP932 diffs. It has nothing for comparing a whole tree or for driving injected faults. A test that wants to prove a run is crash-consistent would have to hand-roll the copying, resetting and comparing each time. That repetition is the need. The platform already reports "fault injected: <kind> <n>" when it hits the requested step, so the end of a walk can be found from the output. No count has to be guessed up front.

I plan to model a tree as a map from path (relative to the root) to bytes, with "/" marking a folder. A map gives ordered, comparable snapshots. Top-level folders named in a skip list are left out, and the default is Log, because every run appends to the logs. A FaultWalk holds a scratch installation plus a pristine copy beside it. Reset restores the installation before each step, and KeepAsPristine lets a test re-baseline after setup. The walker loops n upward for each kind and stops at the first run that does not print the marker. It keeps a sanity bound of 5000 and returns the total number of faults injected, so a test can assert the walk actually did something. The kinds live in one five-entry table so the default argument and the implementation agree.

The old-or-new check has to flag any file whose bytes match neither snapshot, including a file present in neither. It also has to flag a file that both states have but that is now missing, and it should name each path. Files that exist only before or only after may validly be absent. An ignore list covers paths that legitimately differ, such as timestamps. Symlinks are probably best recorded by their target rather than followed. The header needs <map>.